Several xlsx source files each carry their own private copy of the same small pieces: the sheet row and column limits, the routine that turns a 0-based row and column into A1 text, and the check that a range is valid. They differ slightly in how they are written, so a fix made in one copy can silently miss the others. The goal is one definition of each that every xlsx reader and writer uses, with identical output. The table style record type should also get a name that says it holds a custom table style. Saved files must not change.

Today the workbook writer defines its own kMaxXlsxRow and kMaxXlsxCol and a CellText function. It uses CellText to build the "r" attribute of every cell it writes and to build range text in RangeText. The conditional formatting file, the OLE object file, the record loader and the data validation file repeat the same limits. Two of them also carry an identical ValidRange. Two of them carry a function called CellA1 that does what CellText does. The copies all sit in anonymous namespaces, so the compiler never complains. They are free to drift, and the conditional formatting CellA1 already builds its letters a different way from the others.

I plan to move the limits, the A1 conversion and the range check into one shared xlsx header and include it from each of these files. The alternative would be to give the workbook writer's CellText a public home and point the others at it. But CellA1 is already the name used in two places, and it reads more clearly, so I'll keep that name. In the workbook writer, RangeText and the per-cell "r" attribute will call CellA1. The local CellText and the local limits go away. The Dublin Core namespace constants, kDcNamespace and kDcTermsNamespace, also leave this file. They are probably used by other parts that write core properties as well, so I need to make sure the shared header supplies them. The core properties part must still write exactly the same namespace URIs.

Once the files share a header, generic names like kOperators become a risk. The conditional formatting table and the data validation table have different contents and different index bases: one has an empty entry at index 0, the other starts at "between". If both ever ended up visible in the same scope, for example under a combined build, a silent mix-up would be worse than a compile error. So I'll rename them kConditionOperators and kValidationOperators and update their read and write uses. This changes nothing at run time.

TXlsxTableStyleRecord and TXlsxTableStyleRecordList become TXlsxCustomTableStyle and TXlsxCustomTableStyleList. In the writer that touches the loop that builds the table style dxf indices and WriteTableStyles. In the loader it touches ReadTableStyles. The declarations of the types, the ReadTableStyles signature in its header, and the XlsxTableStyles member of the globals all have to follow. I'll search for any other users of the old names.

The risky edge case is output. CellText wrote the letters into a four-character buffer and reversed them. The shared CellA1 has to give the same text for every valid column: A for 0, Z for 25, AA for 26, and XFD for 16383, which still fits in three letters. The row part is row + 1 in both forms. ValidRange has to keep the same conditions as before. That means a range is rejected if it is null, if Top or Left is negative, if Top is past Bottom or Left is past Right, or if Bottom or Right goes beyond the shared limits.

Tests should check CellA1 at columns 0, 25, 26, 701, 702 and 16383, and at the first and last row. They should round-trip a workbook that has cells, merged or named ranges, conditional formats with each cellIs operator, data validations with each operator, and custom table styles. The XML written for those parts should stay byte-for-byte the same as before, including the core properties namespaces.